After a prompt closes, keyboard focus should go back to the window and widget the user was working in. Today that only happens because the message-box implementation does it itself, and some callers add their own guard on top. Every prompt raised through the prompt service should restore focus, whichever handler shows it.

Right now CMessageBoxPrompts::message and ask each hold a CKeyboardReturn for the life of the box. CJobWnd::confirmCancel also wraps its SettingsAsk call in its own CKeyboardReturn scope, which nests a second guard around the first. Any other handler installed behind CPromptService gets no focus return at all. The concern belongs in one place, so I'll move it into CPromptService::message and ask. The guard will sit inside the delivery lambda, only when a handler exists, and will wrap the handler call. Then I'll drop it from CMessageBoxPrompts and remove the extra scope in confirmCancel, keeping only the answer from SettingsAsk. That cleanup assumes SettingsAsk routes through CPromptService, which is probably the case but needs checking. If it doesn't, confirmCancel loses its focus return.

The path with no handler shouldn't get a guard, because nothing modal opens there. The prompt-boxes test should go through the service instead of calling CMessageBoxPrompts directly. I'll install the service with a scope guard that uninstalls it. The test should then check that focus returns to the second widget in the front window after both a message and an ask.